When `record` starts, its message shows the sampling period rounded to six significant digits. A period such as 123456.789 s is printed differently from what the user gave. The message should show the period that will actually be used, written so it reads back as the same value.

RunRecord prints its start line with "%g" for the period. That keeps only six significant digits, so the period the user entered and the one echoed back can differ. The obvious fix, a wider precision such as "%.17g", exposes binary noise: 65.3 comes out with a long trailing tail. What I want is the shortest text that reads back as exactly the same double. The shared number-text helpers already provide NumberText for this. Its tests pin that ParseNumber(NumberText(v)) == v, and that 65.3 and 2.0 print as "65.3" and "2". That parser is the same one Options::Number now uses to read the period, so the echo and the input agree.

The edits here are to include the header and pass NumberText(period).c_str() to "%s" instead of "%g". The surrounding text and the flush stay as they are. Whole-second periods now print with no fraction, which is what users type. The round-trip property is pinned by the NumberText tests. A record-level test is probably worthwhile too: given a period that needs more than six digits, the start line should contain it in full.